The HTTP administration port answers a request no matter which host its Host header or absolute target names. Refused requests also each write their own log line, so one client can fill the log. The port should answer only requests that name this daemon: an IP address, "localhost" or a configured name. Refusals should be summed per client address and minute.

The request handler is a free function that gets everything it shares through DaemonState: the public path, the stamp helper, the request memory budget. The check of a request's Host and the refusal counting therefore need their state in the same struct. I am adding HttpHostNames as a vector of AnsiString, the extra names passed to TzoIndy::HostNamesServer besides IP addresses and "localhost". I am also adding HttpRefusals, a RefusalLog from zoClientLog.h. I prefer members to function statics because the names belong to one daemon's configuration and tests can build a fresh state. The names are set once before the HTTP server starts, so readers on handler threads only read them. The refusal log is written from several threads at once; I still need to confirm that RefusalLog guards itself.

The startup code has to fill HttpHostNames from the settings. The handler checks the Host on every path and answers a mismatch with 403. An empty list should still admit IP addresses and localhost. Tests should pin these cases down: a foreign Host gets 403 on every path, the name match ignores letter case, a Host with a port or an IPv6 literal is still accepted, and a second refusal from the same address within a minute is only counted, not logged again.